When a job rewrites several fragments of one resource, it keeps the new bytes of earlier fragments for the resource's hash. It sets them aside from its share and still holds them while it decodes and rewrites the next fragment under a new share. So a job holds memory beyond the share it is working under, and that memory shrinks what the decode budget leaves for every other job. Once a fragment is rewritten and packed and its share is given back, none of its new bytes should stay alive beside the next share. The resource's hash must still cover every new document.

Today the budget has two kinds of holding under a common `Holding` base: a share, the `Grant`, and bytes set aside, the `Aside`. `Grant::set_aside` moves bytes out of `in_use_` into `aside_`. `left_locked` subtracts `kept_ + aside_` from the capacity, and `give_back` takes a flag to choose which counter to lower and whether to touch `held_by_thread`. The analysis uses this to keep new bytes up to an allowance across fragments, and that is exactly the memory I want gone. The analysis side is changing so a pair's new bytes live only under the pair's one share, and the hash no longer needs them kept. With nothing left to set aside, the mechanism has no users, so I remove it instead of tuning the allowance.

`Grant` becomes a standalone class. It owns `owner_` and `bytes_` and its own move constructor, move assignment, destructor and `release`, with no `kind_`. `give_back` loses its flag: it always lowers `in_use_` and `held_by_thread`, then notifies waiters. `aside_` goes from the class, and `left_locked` becomes the capacity minus `kept_`, floored at one. The old form clamped `kept_ + aside_` to the capacity before subtracting. I still need to check that `kept_` can never exceed `capacity_`, because the plain subtraction relies on that. `<optional>` is no longer needed in the header.

The test for bytes set aside goes away. The replacement should build a resource of two renamed documents. It should measure allocation from the analysis start to the second fragment's decode, to pin down that nothing of the first document's new bytes is still held then. It should also check that the resource's hash still covers both rewritten documents.